Animations exported to glTF, and clips rendered as frame sequences, cannot be played on repeat. When a player wraps from the last sample back to the first, the tentacles jump from wherever the simulation ended to where it began. I want a `--loop` option that takes a number of seconds and makes the exported animation or clip repeat seamlessly. The step from the end back round to the start should look like any other step between samples. Every pose must still come from the real simulation, and the option should be rejected with a clear reason when it cannot apply.

Today an animated export samples the simulation from `--time` to `--time` plus `--duration` at `--fps`. It writes each sample's joint turns into the "sway" animation, and each sample matches the static export at its own time. Nothing ties the last sample to the first. The swaying water never brings the tentacles back to the pose they started in, so the seam is an arbitrary jump. The test I am adding shows this for an animation without `--loop`. There the jump over the seam is more than 3 times the largest step between neighbouring samples.

I could crossfade the end toward the start, or play the clip forward and then backward. Both leave a kink at the seam or a visible reversal. Instead I make the seam an ordinary simulation step. The simulation runs on past the end of the animation, and the loop's first sample is the pose the simulation reaches `--duration` seconds after the start, the one that would follow the last sample. The first `--loop` seconds then blend from those continuation poses toward the simulation's own poses at those times. Joint orientations are slerped, which is why a slerp that takes the short arc at an even pace is needed. After the blended stretch, the samples are the plain simulation again. The model also has to show a pose it did not simulate. It therefore needs a way to capture a pose, to display a given pose, and to restore its own transforms before the next update.

The command line has to police the new option. A loop must blend more than 0 seconds. It can be no longer than the clip (frames divided by fps) or the animation's `--duration`. It needs `--frames` or `--duration` to be present. Its tail, which simulates up to `--loop` seconds past the end, must finish within the hour limit. Those errors are pinned by their own test.

There are two cases worth testing, depending on where the animation ends. With a duration of 1 s at 15 fps, the last sample falls exactly at the end. The last pose is then the continuation pose, so the last sample and the first are the same. With a duration of 0.95 s, the last sample falls short of the end. The step round to the first sample is then less than a full frame interval of simulation. In both cases the number of keys must be the floor of duration times fps, with a small tolerance, plus one. The largest turn between keys should stay under 45 degrees so that slerping players interpolate sensibly.

In the test, I first export a still at `--time` plus `--duration`. I then require the looped animation's first sample to match that still, in both positions and normals, to within 1e-3. Next I measure, with a helper giving the largest vertex move between two posings, the largest step among the unblended samples: those whose preceding key is at or after the loop length. I compare that step with the move from the last sample back to the first.

For the looped file, the seam must be at most 3 times that step, and the step must be positive so the bound means something. For the same animation exported without `--loop`, the seam must exceed 3 times its step. That confirms the measure would catch the jump the option exists to remove. I print the four numbers so the margin can be seen when the test runs.